When the plug-in's processor is inactive, its process call still reports success even though it produces only silence. Hosts and tests cannot tell a real render from a skipped one. An inactive processor should say it is not initialized while keeping every output bus silent.

In the sound integration test, `runBlock(silent)` expects `plugIn.run()` to return `kResultOk` every time. That includes the case where the processor is inactive and every bus, bus 2 as well, must be silent. So today the processor treats "inactive" as a successful block that happens to be empty. I want the inactive path to return `kNotInitialized` and still leave the outputs zeroed. That way the host learns that nothing was rendered, and the buffers stay clean. I do not want to return a generic failure, because that would not say why nothing was rendered.

The process function needs a look. Probably its early-out for the inactive state has to clear the outputs before it returns the new code, so the test's peak check over all 16 stereo buses still passes. The test should pin both halves: the return code depends on `silent`, and the peak stays zero on every bus except bus 2, which sounds only while active.